`tonvar-cli check` gives too little and too late a verdict on a fleet roster. It only confirms that each column names a real field, so a roster with a bad value, such as an out-of-range FleetSync ID, or with two radios sharing an ID, passes `check` and is only refused at restore time. When check is given one radio image beside the roster, it should judge every value and ID just as a restore would.

Related problems:
- Check's errors don't say which file they refer to.
- A broken `.radio` or `.csv` file is sometimes reported as a bad channel file.
- Giving `write` an image, or `restore` a channel file, gets no hint about which command to use.

Today `CheckFiles` makes a single pass over the names and sorts each file by sniffing its content. `IsRoster` is tried first, then `IsRadioImage`. Anything else falls to `LoadForWriting` as a channel file. For a roster it only runs `CheckRosterFields`, which checks column names and nothing else. The values in the cells are never parsed against an image, and duplicate IDs are never looked for. So `check` can call a roster good that `restore` then refuses. Content sniffing also misroutes damaged files. A `.radio` file whose header is broken, or a `.csv` whose start the sniff does not recognise (perhaps one beginning with a spreadsheet's byte order mark), ends up in `LoadForWriting`. The user then gets a channel-file complaint about something that was never meant as one.

The roster cannot be judged without an image, because `FleetImages` applies each row to a base image. So I'll split the work into two passes. The first pass loads images and channel files, and keeps every image that loads. The second pass handles rosters. This keeps argument order irrelevant: `check roster.csv image.radio` works the same as the reverse. When exactly one image has loaded, I call `FleetImages` with the roster's keys. If the roster is keyed by port, the keys go in as labels. If it is keyed by serial, they go in as serials, with empty labels. I pass `allowDuplicateIds` false so the duplicate-ID refusal is exercised too. This reuses the restore's own logic, so check and restore cannot drift apart.

With zero images, or more than one, the roster cannot be paired with a base unambiguously. In that case I fall back to the field check and say so in the output. The success line reports what was checked: only the fields, with a suggestion to give an image, or every value and ID on the image. An image that fails to load is not pushed, so a roster next to a broken image gets only the name check, and the image's own error is still reported. I'll skip anything that is a radio image by content from the roster pass, so a file that is a radio image by content is never treated as both.

For routing I'll add a small `EndsWith` helper and let the extension back up the sniff. A `.radio` name always goes to `LoadRadioImage`, so its real error is shown. A `.csv` name or a sniffed roster never goes to `LoadForWriting`. Errors from both passes go through one reporter. It prefixes the file name unless the message already starts with it, and it sets `kExitUsage`. I'll also make the unknown-field message shorter and point it at docs/radio-image.md.

Two further things change with this. In `main`'s catch for `text::Failure`, when the message says the file "is not a radio image" and it indeed isn't one, I'll add a hint that channel files go to `tonvar-cli write`. When a file "is not a channel file" but is a radio image, the hint points to `tonvar-cli restore`. I check the actual file as well as the message text so the hint is never wrong about the file. Separately, the roster restore needs its values field by field for the JSON output. `RadioOwnImage` now carries `fields`, so I'll push those into `run.valueFields` next to `run.values`.

A test should write a roster with a byte order mark and an out-of-range FleetSync ID. `check` on the roster alone should exit 0, because the names are fine. `check` with the image should exit 2 and name "FleetSync, ID[Own]". Verify against a restored fleet should emit "values" as an object. A roster that gives only FleetSync IDs should not be refused for the DTMF ID the image shares across radios.